The product ledger reprocessing reads its large join through the Qt driver's query. On SQLite the planner walks the index on IM.Produto_ID row by row, so it reads the table in random order. Reprocessing a big ledger should instead read it in one scan and sort it. Rows should come straight from the engine, and their values should match what exec() returns.

Today the SqlDialect interface has streamsWhileWriting() to say whether a query can be stepped while other statements write. It has no way to hand Database a row source of the engine's own, and no say in how an ORDER BY key is phrased. ProductLedgerReader's ledger query orders by IM.Produto_ID first. SQLite will probably satisfy that through the index on it, reading rows scattered across the table. I am adding two virtual hooks with neutral defaults. openRows returns null, so Database::stream falls back to wrapping exec() in a QSqlQuery-backed source. wholeTableOrder returns the expression unchanged. SqliteDialect overrides both: it prefixes "+" to keep the planner off the index, and it steps its own statement. Because the values reach openRows already in stored form, the dialect has to receive them converted, not raw.

This header needs RowStream.h for RowSource. ledgerQuery must take the dialect now. A test should pin that stream gives the same values, types and nulls as exec(), including when no rows come back.